During watch mode, the report for each rebuild carries only the findings of the scripts that were just rebuilt, and each finding gives only a file, a line number and a message. When one script is rebuilt clean, another script's errors drop out of view even though they are still there. A reader also has to open the file to see which line is meant. Each rebuild should report the outstanding findings of every script, in command-line order. Each finding should carry the text of the line it names, as the file holds it at that moment, kept to a bounded length.

Right now Loop::report_of fills a RebuildReport from the results of the scripts in `which`. It appends their findings into one flat vector and sets the timing. Every ScriptResult in results_ already keeps the findings of that script's last build. That means the complete current picture is already held in the loop. It simply isn't put in the report. My plan is to add a second, grouped view beside the flat one: `current`, one entry per script that has findings, taken from results_ in order. The flat `findings` stays as it is, because the log observer and other consumers read it as "what this rebuild produced".

The line text has to be read from disk when the report is made, not taken from anything the build saved, because what matters is the file as it stands now. I want each file read once for all the lines wanted from it. So current_findings first collects a map from file to a set of line numbers, and then does one pass per file. The set is sorted, so read_lines can walk forward through the file and take each wanted line as it reaches it. The pass stops at end of data, so line numbers past the end simply produce nothing. Line 0 is skipped. A cap, max_sourced_findings, limits how many distinct lines get read. I count only real insertions, so duplicate lines don't use up the budget. Findings beyond the cap keep an empty source.

For reading I use TextInput with skip_byte_order_mark, the same way the build reads a script. That way line ends are split the way the build splits them. A file with CR line ends can hold a bare LF inside a line, and the numbering then still matches the finding. To skip a line I drain span_of_line until it returns an empty span. If that leaves me at the end, there is no such line. Otherwise I call skip_line_end and go on.

The wanted line is taken with a limit of max_source_line + 1. I take one extra byte so I can tell whether the line was longer than the limit. If it was, I cut at max_source_line. If that cut would fall on a UTF-8 continuation byte, I step back at most three bytes so a letter is not split in two. File names go through system_name before opening.

Edge cases: the file may be gone by now, or may be something other than a regular file. A FIFO could block the loop. So I check fs.identity(name) before opening and the opened file's identity() after, and return no lines if either check fails. A read error is recorded in a local IoStatus and just ends the data early; it must not fail the rebuild. An empty wanted set returns without opening the file at all.

What else changes: the report header gets SourcedFinding, ScriptFindings and the two limits. The build event sent to the browser should send the grouped findings with their source, capped as before. Tests should pin down several things. A script's findings must stay across another script's clean rebuild and vanish when that script builds clean. A line longer than the limit must be cut before a multibyte letter and not inside it. Numbering must follow CR, LF and CRLF line ends. The cap must be counted across all scripts in command-line order.